The command-line tool has no way to tune a key's sensitivity. Today the only path is an interactive run in the GUI, so headless rigs and scripted bring-up cannot do it. I want a command, `autosen <SIN>`, with an optional `--write`. It asks the operator to hold the key, samples it, and prints the proposed sensitivity, the register it belongs in, the sample count and the computed value, in text or JSON. The board is changed only when `--write` is given. Otherwise, or if the run is interrupted or fails, the register is put back the way it was.

The CLI already has `snr` and `monitor`. Both connect the chip, open a live stream through `CliLive` and print results. Sensitivity tuning already exists as `SensitivityProcedure`, which works with `MonitorNarrowing`, the device type and a channel. It moves through states: Sampling, AwaitWrite, AwaitRetry, Done, Cancelled, Aborted and Refused. What is missing is a headless driver that answers each state without a person clicking.

I will write `Cli_CmdAutosen` in the same shape as `Cli_CmdSnr`. It gets the channel count from `MonitorChannels` and parses the SIN with `Cli_ParseCount`, accepting 1 up to that count and returning a usage error otherwise. It connects the chip, builds the procedure on `live.stream()`, and applies `g_AutoSen_Margin` so config.ini can change the margin. I connect `stateChanged` and answer each state. On Sampling I print a note telling the operator to touch the key. On AwaitWrite I call `write()` only if `--write` is set, and `cancel()` otherwise, so the procedure itself restores the register. There is nobody to confirm a retry, so AwaitRetry cancels. Every terminal state quits the loop with `kExitOk`. I would rather reuse the procedure's own cancel path than restore the register myself, because the GUI's restore logic then stays the single source of truth.

Edge cases come next. `start()` may finish synchronously, for example when the procedure is Refused, so I check `finished()` before calling `exec(-1)`. On Ctrl+C or a lost board the loop returns without a terminal state, so I call `cancel()` when the run has not finished. That puts back what the run changed, if the board still answers. Then I order the failures:
- Interrupted with zero samples gives `kExitTest` with "nothing proposed".
- An Aborted state is an exchange failure, so `kExitBoard` with the port.
- Fewer than `kAutoSenMinSamples` samples, or any interruption, gives `kExitTest` and says how many samples exceeded `kAutoSenMinDiff`.

Success prints one line and sets channel, register, sensitivity, computed, samples and a `written` field in the JSON. `written` is true only when the state is Done, because reaching Done means the write actually happened. `--write` alone does not prove that.

Elsewhere, the prototype goes into the command header. The command table also needs an `autosen` entry taking one positional argument and the `write` flag. I still need to check how that table declares flags and argument counts.

The test runs against the simulator. It sets channel index 2 (SIN 3) to a difference of 50 and optionally holds it. With the default margin of 0.6 the proposal should be 0x1E. It should check JSON `sensitivity` is "1E", `samples` is at least 5, and `written` matches the flag. It should also check register 0x22 holds 0x1E only with `--write` and otherwise equals the value read before the run. An untouched key should exit with code 5, mention "SIN 3" on stderr, and leave the register unchanged.